The projective-texture and cubemap tests copy the same checks word for word. Each one tests the additive blend function (source GL_SRC_ALPHA, destination GL_ONE) during the draw and again after it. Each one also reads the texture matrix and checks that it is the identity. These copies can drift apart. When the matrix check fails, the message does not say which element was wrong. The checks should be written once, shared by both suites, and report the failing element.

Right now ProjectiveTextureTest checks GL_BLEND_SRC against GL_SRC_ALPHA and GL_BLEND_DST against GL_ONE inside the draw callback, and checks the same pair again after the draw. In RestoresTheUnitsAfterTheDraw it reads GL_TEXTURE_MATRIX into a float array and compares each of the 16 entries with 1 or 0, using i % 5 == 0 to pick the diagonal. CubemapTest does the same things almost line for line. The only changes there are the array name and the missing comment that the blend function stays set. Neither matrix loop streams the index, so a failure shows two floats but not their position.

I'll add two inline helpers to the shared test support header, next to Integer. ExpectIdentityTextureMatrix checks the active unit's matrix and appends << i to each comparison. ExpectAdditiveBlendFunction carries a comment saying both effects set this function during the draw and leave it set afterwards. The header then needs <gtest/gtest.h>. I'm using void EXPECT-style helpers instead of functions that return a bool. EXPECT failures inside a helper still show up in the calling test, and the per-element detail survives, which a single boolean would hide. The matrix helper reads whatever unit is active, so each call site must keep its glActiveTextureARB(GL_TEXTURE1_ARB) switch before the call. The "left set" note at the post-draw blend checks keeps the intent that the blend function is deliberately not restored. The tests should assert exactly what they did before, plus the index on matrix failures, and the Cubemap suite gets the same edits.